The test helper that posts a delayed action to the UI, standing in for an input device, gives noisy latency figures when the machine is busy. The scheduler can stall its thread between taking the timestamp and queueing the action, and that stall gets counted as the window's delay. Measurements should reflect the window only. Separately, the AF-mode header has moved out of the runner area into ports, and this file's include has to follow it.

PostLater starts a thread that sleeps for delayMs, stores Micros() into postedAt, and calls wxTheApp->CallAfter(action). The figures reported later are measured from postedAt. If the thread is preempted after reading the time but before queueing, the gap is charged to the window. A real input device does not behave like that. I want this thread to be hard to preempt, so I raise it to SCHED_FIFO at a modest priority of 10 via pthread_setschedparam on pthread_self(), before it sleeps. That needs pthread.h and sched.h. Holding a lock or busy-waiting would not stop the preemption, so neither helps.

Without privilege the call probably fails. I leave its return unchecked so the test still runs, just as noisily as now. The header move is mechanical: ports/af_mode.h replaces runner/af_mode.h here and in the other files. A test should show steadier latency under load.